Building a day's file name goes through general-purpose formatting every time. The bulk import names a day file for every record, so this adds up. Day names should be built faster while producing exactly the same text for every date, including out-of-range values.

Right now DayName::text() calls format("%04d年%02d月%02d日", year, month, day) for every name. During a bulk import that runs once per record, and parsing a printf-style pattern each time is more work than the job needs. For ordinary dates the output is fixed-width: four year digits, two month digits and two day digits, separated by 年, 月 and 日. I can compute those eight digit characters with arithmetic and append them, along with the three suffixes, to a string whose capacity I reserve up front.

The fixed-width path only matches the formatted output when year is between 0 and 9999 and month and day are between 0 and 99. A negative number or a wider year would come out wrong. I keep the existing format() call as the fallback for anything outside those bounds, so those cases behave exactly as they do today. I also leave a comment explaining why this is done by hand, so nobody "simplifies" it back.

Tests should compare against the format() output at the bounds: year 0, 9999 and 10000, a negative year, and single-digit months and days, which need their leading zeros.